Printing electronic waybills for a large selection is slow. The job first waits for the carrier service to hand out every number, and only then starts laying out the labels, so the two waits add up. The labels should be laid out while the numbers are still coming in. The finished print job must stay exactly as it is today: every label appears once, in the order the user chose rather than the store's order, and a parcel that got no number is left out and named in the failures. A stopped run must still keep every number it actually received.

Today the job asks the application for all numbers, waits for the last answer, and then builds the waybill list and renders it in one go. The service round-trips and the layout run one after the other, and for dozens of parcels both take a noticeable time. I want the layout to overlap the wait. As each parcel's number settles, a run of consecutive parcels in the chosen order that share one sender address and one sender can be laid out and appended to a growing PDF. Whatever is left gets laid out once every number is in.

For that, Apply has to tell the caller about each parcel as soon as that parcel is final. Parcels that are not asked for at all (already numbered, or refused for another number) settle at once. A batch settles in the same guard that counts it as answered. Anything still untold settles at the end, and each parcel is told only once. For the pool to keep the service busy while the caller lays out a run on that callback, it probably has to refill its slot before it handles an answer. That way the next call is already out while the current answer is processed and its labels are painted.

That ordering changes what a stop looks like, and this file has to follow. In aStoppedApplicationKeepsWhatItGot the watch stops once it has been told twice. Before, that happened after the first call's answer and nothing else went out, so there was one call, ten numbers kept, and two calls on the rerun. Now the second call is already in flight when the stop comes. It is answered and kept, and no call starts after the stop. So GetCalls is 2, the tells run {0,23}, {10,23}, {20,23}, the first 20 parcels have numbers, and the remaining 3 are marked cancelled. The rerun needs one call, and only parcels from 20 on are fresh. I considered cancelling the in-flight call instead, but an answered call's numbers are live at the carrier, so dropping them would waste numbers. Keeping them matches the test's name and intent.

The new test is labelsLaidOutAheadKeepTheOrderChosen. It should pin down the ordering and gap risks of laying out ahead. It uses 47 orders, so more than one run of labels is laid out ahead and then a remainder. It reverses the orders so that the store's order cannot pass by accident. It uses parallelism 4 so answers can arrive out of order. It gives order 30 a receiver line with empty fields, which I expect to fail, leaving a hole in the middle.

The test then checks several things together. The run printed with 46 pages. There is exactly one failure, and it starts with that order's number. The spool receives a single job. pdftotext splits it into 46 pages, and run.orders follows the chosen order with index 30 skipped. Each page contains its own waybill number, which shows the parts were joined in sequence and nothing was duplicated or lost at a part boundary.

Edge cases to keep in mind in the job code are several. A run must break when the sender address or sender changes. A failed parcel is skipped without stalling the runs after it. A run laid out ahead must be thrown away if the job fails later. The test uses merge false, so one order means one label. Merged groups still need a look, because one parcel there can cover several orders.